Running `pintwise-log import - new.dat` should create a new log in the current directory when the log is named by a bare file name with no folder part. This case needs to be supported and covered by the tool's tests, so it keeps working. Separately, the CSV reader's row callback should receive each row's fields as read-only.

The tool tests already cover importing from standard input into `%LOG%`, but that placeholder always expands to a full path, so the bare-file-name case never runs. I suspect the import path breaks on it, probably because the folder part of "new.dat" comes out empty, and I still need to check how runImport and the file layer resolve and create that folder. I'm adding a test row that imports "Bier\nx\n" into "new.dat" and expects exit status 0 with no error output. A relative name resolves against the process's working directory. Right now the `QProcess` inherits the test runner's directory, so I'm setting it to `log.directory()`. That puts the new file in the test's own scratch folder instead of wherever the suite is launched. Absolute `%LOG%` arguments are unaffected.

The CsvReader callback now takes `std::span<const std::string>` instead of a mutable `std::vector<std::string>&`. This stops consumers from altering the reader's row buffer and lets it hand out fields without tying callers to a vector. runImport changes with it. The readCsv helper in the tests has to match, and it only iterates the fields, so a read-only view is enough. Any other consumers still need a look.